A revert, or a map into a user's own named claim, first deletes the claim and then creates it again from the snapshot. If the operation is interrupted between those two steps, the claim is gone, and every retry fails at once because the volume no longer exists. The user is left without the claim and with no way to finish the job from the tool. A retry should make the claim again from its snapshot and complete normally. Separately, an unmap that deletes the mapped claim but then fails should stop presenting the snapshot under its mapped name.

Today `Map` and `Revert` both go straight to `RestoreClaim`. For a revert, and for a map whose target names a volume, source and destination are the same claim, so the restore replaces it: delete, then create. Both phases are declared with the flag that makes the phase runner check the record's volume first. That check is right for a first attempt. But after a cut between delete and create, it is exactly what blocks recovery: the retry never reaches the restore, because the volume it checks for is gone.

The other half of the fix lives in the volume code. There, a restore into the user's own claim keeps the claim's manifest as an annotation on the snapshot. The annotation is written before the delete and removed once the claim exists again. I want to use that from here. On a retry, if the target claim is not present, I ask `K8sVol::RemakeFromSnapshot` to make it from the kept manifest. If that reports it made the claim, the phase has nothing more to restore. If there was nothing to remake, I fall back to the usual `VolumeExists` check, so a claim that is simply missing still fails as it does now. If `Look` itself errors, I return the error rather than treat the claim as gone. An unknown state should not trigger a remake.

Because the phase now checks the volume itself, I turn off the runner's pre-check for `kMap` and `kRevert`. Otherwise the runner would still refuse the retry before my code runs. A map without a named volume goes into a claim named after the snapshot and never deletes the user's claim. That case keeps its old behaviour by calling `VolumeExists` directly before `RestoreClaim`. For a named volume I call the resume step instead. When it remakes the claim, I skip `RestoreClaim` and go on to set the mapped name and finish. In `Revert` the `GroupRevertible` check still runs first, unchanged.

The cleanup after a failed map currently checks whether the claim is still present and, if not, clears the mapped name. I move that into a small helper, because `Unmap` needs the same logic. `DeleteIfPresent` on the mapped claim can fail after the delete has gone through, for example when the wait for the claim to go is refused. Today that leaves the mapped name set on a claim that no longer exists. With the helper, a failed unmap clears the name only when a lookup confirms the claim is absent. A failed lookup keeps the name, which is the conservative choice.

Doing it this way, rather than relaxing the volume check or recreating the claim from some other saved copy, keeps the source of truth next to the snapshot being restored. It also means a claim that was never touched by us and is really missing is still reported as missing. I rely on the volume code removing the annotation after a successful create. If that removal fails, it is only logged there. A stale annotation would make a later restore that finds the claim gone remake it from this snapshot, which is probably acceptable.

Tests should cover several cases. A revert interrupted after the delete should, on retry, remake the claim and end in the reverted status, and the same goes for a map into a named claim. A map into a snapshot-named claim with the volume missing should still fail. An unmap that fails after deleting the claim should clear the mapped name, and one whose lookup errors should keep it. A lookup error during the resume step should surface as an error and not start a remake.